Importing a registry file or loading a damaged registry store prints diagnostics straight to stderr, which leaks into the host application's output. These problems should still be reported to the caller via the error code, and the detail should go only to the debug trace.

Right now ImportRegistryFile writes two messages to stderr with std::fprintf. One is the parse failure with path, line and message. The other is a key outside the supported roots. The store loader does the same when a store file is corrupt. This is a library that runs inside someone else's process, so writing to stderr pollutes the host's console or logs. The caller already gets the condition through SetLastSystemError(kErrorInvalidParameter) or kErrorBadDatabase, so the print adds nothing the caller can act on. I'm routing the text through DebugTrace so the detail is still there for debugging without being forced on the host. I keep the same format arguments and drop the trailing newline, which I expect the trace to handle. Dropping the messages entirely would lose useful context.

The store loader gets the same treatment, along with the DebugTrace include. The test should capture stderr across several kinds of damaged store and assert it stays empty. It should also check that a ScopedTraceCapture saw "is corrupt" and that the return code is still kErrorBadDatabase. An import-side test with a malformed file and an out-of-root key would probably be worth adding too.